FormatDate and ReadsBackAsWritten each carry their own copy of the same loop that splits a date pattern into runs of one repeated character. The two copies can drift apart in how they read a pattern. I want both to share a single run-splitting step, with output unchanged.

FormatDate walks the pattern with an index. At each position it counts how many times the current character repeats and handles that run: d, M or yy runs become digits, and any other letter or a quote makes it return date.toString(pattern) early. ReadsBackAsWritten has the identical run-counting loop, tallies days, months and years, and returns false early on whitespace, letters, digits or quotes. I'll move the loop into a shared template, ForEachRun, in the header next to FormatDate's declaration. It hands each character and its run length to a visitor and stops as soon as the visitor returns false.

A template that takes a lambda keeps both call sites inline and lets each keep capturing its own state. I considered a function that returns a list of runs, but that would allocate on every call and would lose the early stop. Because a return inside a lambda can no longer leave the outer function, FormatDate's bail-out turns into returning false from the visitor, followed by a check on the result that falls back to toString. ReadsBackAsWritten has to combine the result with its counts. Tests should check that fast-path and fallback patterns give the same output as before, including an empty pattern, and that ReadsBackAsWritten answers as before.